The backtest command's JSON output ends with a "sha256" field, a fingerprint of the history it ran on. The hashing is written privately inside the CLI backtest command, so a graphical backtest dialog now being built has no way to produce the same fingerprint. The digest should be computed in one shared place that the CLI and the app both use. Output must not change: the same SHA-256 hex of the history, one "issue digits" line per row, exactly as the history command prints it.

Right now the backtest command file has its own `digestOf(const HistorySnapshot&)`. It uses OpenSSL's EVP interface to hash each row as `std::to_string(row.issue) + " " + digitString(row.digits()) + "\n"`, then writes the result as lowercase hex. `runCommand` puts that string into the "sha256" field after the summary. It is the only place in this file that uses OpenSSL, and it sits in an anonymous namespace, so a new backtest dialog in the app cannot call it. Copying it there would leave two copies that could drift apart, and then the same history could get different fingerprints.

My plan is to move it into the acquire layer as `historyDigest`, declared in `acquire/history_digest.h`, and call that from `runCommand`. The backtest command then drops `<openssl/evp.h>` and the local function. The statistics code in analysis (Wilson interval, binomial tail, verdict text) is moving out of backtest into a shared chance module in the same spirit, so this matches that. The new function has to keep the exact line format, including the trailing newline on every row, and the lowercase hex with no separators. If it doesn't, any "sha256" values that users have already recorded will stop matching.

Other pieces have to follow. The build needs to link OpenSSL to whatever library holds the new source rather than only to the CLI target. It's also worth checking whether the history command or other places hash history their own way and could switch to the shared function. A test should run `historyDigest` on a small known snapshot and compare against a fixed SHA-256 string. It should also check the empty snapshot, which must give the hash of empty input. Existing CLI backtest output tests should keep passing unchanged.